The shipped defaults now give every category its own print layout, with print_ys set to 1 in the unit file and the database. Tests that rely on the single uniform layout files, such as the administrator's settings fixture, have to state that scope explicitly. Otherwise their expectations no longer match what a preview loads.

The settings fixture writes the administrator's GBK/CRLF layout and an item file whose keys don't start at 0, then calls LoadLocalSettings("admin") the way a preview does before the form opens. It never says which layout scope applies. It silently relied on the uniform layout being the default. With the default moving to one layout per category, the uniform files it writes would probably be passed over for the category's own layout. The form would then open without the values the save assertions expect, such as the page height of 900, the unknown page-number style and the missing font.

I could rewrite the fixture's data per category instead. Setting print_ys to "0" through setUnitInfo is simpler and keeps what the test means, which is that these files are kept for every category. I'll set it before LoadLocalSettings runs and update the class comment to say so. The hearing and statement preview tests need the same line wherever they rely on uniform files. The statement test's "uniform stays the default" comment becomes a statement about the uniform scope.